When a text is already at the buffer's size limit, in-place clean-ups such as trimming line ends, deleting empty lines or deleting all tabs should still run whenever the cleaned text, with its final line break, fits. Today such texts probably stay unchanged even though the clean-up would shrink them enough.

An existing test, EndingTheLastLinePastTheSizeLimitKeepsTheText, pins down that a rewrite leaves the text alone when ending the last line would push it past the limit. My guess is that the limit check runs too early: it probably looks at the input plus the added line end before the command has removed anything. A text at the limit then counts as overflowing even when trimming spaces, empty lines or tabs would free the room. The fix is to measure the text the command will actually produce, final line end included, and to refuse only when that is over the limit. I should not relax the check itself, because the existing test must keep passing.

For the new test I use a buffer of 8 and three 8-byte inputs, one each for trimLineEnds, deleteEmptyLines and deleteAllTabs. Each result, with its trailing CRLF, is also exactly 8 bytes. That makes "exactly at the limit" count as fitting, so the comparison needs to be inclusive. The rows use the shared Command type, so the same table could later take other in-place commands that might have the same problem. Those commands still need a look.